The Windows file layer cannot list what a directory holds, and for now the default just reports failure. The installer needs the real entry names, long names as Windows lists them, to decide whether a file is new to its destination before placing it.

Today Win32Files can remove files and directories, check existence and open logs, but it does not override the new directory-listing hook on FileApi. The base version returns false, so any engine code that asks what a directory holds gets nothing on Windows. That probably includes the new check that a private file has no copy in the computed, Windows or system directory. I'll override it with FindFirstFileA and FindNextFileA over a "dir\*" pattern. I add the backslash only when the path does not already end in one, and return false when the first find fails. Every cFileName goes into the caller's vector, and FindClose runs at the end.

Probing each candidate name with exists() is the other option. I prefer a listing because it gives the names as the directory stores them, which is what the interface comment asks for. The edge cases need a look. The results include "." and "..", and callers have to skip them. The names are appended, so the vector is not cleared first. A FindNextFileA error ends the loop the same way as the normal end of the directory. The header needs <vector>. Tests should check that a missing directory gives false and that a path with or without a trailing separator lists the same entries. They should also check that the entries come back with their long names and that existing contents of the vector are kept.